The note index rebuild has grown a second path for the search side indexes. It works out each note's distinct words on the parser's queue, carries them beside the rows, and keeps them per row id on a shared object until the next part is filled. It also fills a part every 250 rows. This keeps every note's content twice in memory for a while and spreads the run's state across two places. I want the rebuild to hand plain rows to the database and to fill the side indexes in fewer, larger parts, with the same search results.

Today `parseText` builds a `NoteSearchIndex::KnownWords` for every row: the byte count of a UTF-8 copy of the content plus `distinctWords` of it. `Parsed` and `rowWords_` carry these words alongside the rows. The database's queue keeps its state in a `Table` held through `std::shared_ptr`, because blocks queued there may run after a step returns. `Table::writeRows` files each stored row's words into `knownWords_` under the row id it went into. `fillSideIndexes` then passes that map to `addRowsAbove` and clears it. Whenever `totalChanges` differs from `changesAfterLastBatch_`, meaning another writer touched the table, the map is dropped along with `sideRowsThrough_`.

That is a lot of machinery to hold words that `addRowsAbove` can derive from the table itself. It also holds each note's content size and word set, for up to a whole part. With `sideRowsPerPart` at 250, a part is filled at the end of nearly every step. So the side indexes follow the run in many small pieces instead of a few large ones, which is what the comment in `writeRows` says the empty-table path is meant to do.

I will pull the database queue's state back into `NoteIndexRebuild`. That means `rowIds_`, `changesAfterLastBatch_`, `sideIndexesBehind_`, `sideRowsPerPart_`, `sideRowsThrough_` and `sideRowsPending_` become members again, and `writeRows` and `fillSideIndexes` become private member functions. The comment will say this state belongs to the database's queue alone. `parseText` goes back to producing tags and a row only. The words leave `Parsed`, `rowWords_` and `Table`, and `addRowsAbove` is called without a words map. `storeRows` folds into `parse`: with `store`, the parser's queue hands the rows parsed since the last store to the database's queue in one transaction. The default part becomes 5000, so an empty table is caught up in large parts. I keep a part size, rather than filling everything after the last rows, so the indexes still follow the run.

The risk in dropping the `shared_ptr` is lifetime. Blocks on the database's queue will now reach `this`, so the destructor and any stop must still wait for that queue to drain. That needs a look before I rely on it. The `NoteSearchIndex` include goes from the header. `addRowsAbove` and the `KnownWords`/`WordsByRow` types presumably need adjusting on their side too, and anything else calling them still needs a look. The class comment also loses the mention of handing over a whole batch read ahead. I should check that the read-ahead path still hands its rows over in a way that matches the new wording.

The edge cases are unchanged in kind. An outside write between batches still rereads `rowIds_` and resets `sideRowsThrough_`, so the indexes are left to be filled afresh. `last` still flushes whatever is pending even below a part's worth. `sideRowsPerPart` is still clamped to at least 1, so a caller passing 0 or a negative number gets parts of one row.

Tests should pin down several things. A rebuild into an empty table must give the same side-index contents and search hits as a fill from scratch, both with the default part size and with a tiny one that forces many parts. An outside write in the middle of the run must lead to a correct afresh fill rather than stale entries. The final step must cover rows past the last full part. A second row of the same key within one batch must end up indexed by its final content.